Two problems in the layer code. First, when a unit being edited has lost its block from the drawing, the block is drawn again with a fresh id from the engine. The unit's C-Bus and t-LAN networks still name the old id, so they stop pointing at the unit. The redrawn block should keep the unit's existing id. Second, the "slots full" warnings for units, outdoor units and networks are built from hard-coded Italian/English strings with the capacity passed in. They should come from the texts database like the other notices.

In `clsLayer::aggiornaUI`, when the block has vanished from the unit's place, I snap the unit's own X/Y and redraw through `inserisciBloccoSuperMaster` or `inserisciBlocco`, picking by `buffer.SuperMaster`. Both paths end in `insertUnitBlock`, which calls `InsertBlock` with an empty id and then copies the engine's new id into `IDGrafico`. That keeps the same unit object, which was the earlier intent, but it changes its id. The unit's networks carry ids and member fields that name the old id, so after a redraw they reference a block that no longer exists.

I could patch the networks afterwards by renaming the id in every network that mentions it. That is more invasive and easy to get partly wrong. It is simpler to insert the block under the id the unit already has. I'll give `insertUnitBlock` an optional id, defaulting to empty so the other callers are unchanged, and add one re-insert method on the unit. That method picks "TI" when `SuperMaster` is -1, "PC" when it is 2, and "TE" otherwise. It passes `IDGrafico` as the id unless `IDGrafico` is "-", in which case the engine numbers the block.

Edge cases. A unit whose id is "-" gets a new id, which is fine because nothing can point at it. A refusal from `prepareInteractive` ("022") leaves the unit as it was. Whether the engine accepts an explicit id that is free on the blocks layer still needs a look at `InsertBlock`'s behaviour. The old interactive `inserisciBlocco` path took a mode argument of 0, and I should confirm that the new path does not drop anything that call did beyond inserting the block and updating the buffer.

For the messages, `LayerMessages` now calls `Avviso` with codes "Avv03" to "Avv06". The capacities live in the texts themselves, so `slotsFull` loses its capacity parameter. The four call sites in this file drop `kMaxUI`, `kMaxUE` and `kMaxReti`. A test should check that redrawing a unit with id "X" leaves `IDGrafico` equal to "X" and its networks still resolving to it. It should also check that a unit with id "-" gets a new id.